Every new block picture is filled with black when it is made, and each line is then written into it on first draw, so every pixel gets written twice. That extra pass slows block building. The block should no longer be cleared on creation. Each line render must still give exactly the per-line blit picture, whatever the memory held before.

Today the block picture is made black at its full height. The glyph path in shade_rows relies on that: it only writes words that have text, skips all-zero words, and writes only the inked rows. The fallback path composes SDL_ttf's line onto those black rows. So a picture that is not cleared would show stale pixels wherever a line has no ink. I will make rendering own every pixel of a line's rows instead. shade_rows will clear rows outside the inked range, rows past the line picture's height, zero words and zero half-words. The SDL_ttf fallback and the no-font case will clear the line's rows before drawing. Then the picture can be made without clearing.

Drawing already renders the rows it copies first, so nothing should show unwritten memory. That still needs a check wherever surface->pixels is read. The test can no longer expect brightest() to be 0 after building. It should assert instead that every row is pending. It should then fill the pixels with 0xA5 before rendering in any order, and still match the per-line blits at both depths.